On POSIX, a tool started by the process runner is not guarded from the instant it begins. Today the child becomes leader of its own process group, and only after it has started does the program fork a keeper to watch that group. If the program dies in that window, or the child forks helpers before the keeper is in place, those processes can outlive the program. The child and everything it starts should belong to a guarded group before the tool's own code runs, so that nothing escapes whenever the program ends. Windows behaviour should stay as it is.

Right now ProcessRunner::Run closes any old tree and then calls StartChild. StartChild installs a child modifier that calls ProcessTree::prepareChild, which does setpgid(0, 0) so the child leads its own group. Only after waitForStarted succeeds does adopt fork the keeper. The keeper runs setpgid into the child's group and exits if that fails. That leaves a gap: between exec and adopt, nothing watches the group. If the program is killed in that gap, the keeper never exists. Only the Linux parent-death signal reaches the child, and it does not reach grandchildren.

I want to turn the order around. A new prepareStart on the tree closes the previous tree, forks the keeper first, and makes the keeper a group leader. The parent also calls setpgid(keeper, keeper), because the child might try to join before the keeper has run its own setpgid. prepareStart returns the keeper's pid as the group. StartChild passes that group through TieChildToProgram into prepareChild, and the child joins it before exec. If there is no group, or joining fails, the child falls back to leading its own group. adopt then only checks that the started pid is in the keeper's group. Since StartChild now changes tree_, it can no longer be const, and the header has to change to match. The close() call moves out of Run and into prepareStart. When the start fails, StartChild must call tree_.close() itself, or the keeper it just forked would be left behind. On Windows, prepareStart just closes the tree and returns 0, and the group is unused there, so it is marked maybe_unused.

Tests should pin down the following. The started child's pgid equals the keeper's pid. Terminate kills grandchildren. A failed start leaves no keeper running. A second Run ends whatever the first run left behind. Killing the program right after start still takes down the whole group.